When several scans are read in a marking session, the teacher's review list shows row pictures only for the flagged questions of the last sheet read. Flagged rows from earlier sheets come up with an empty picture, so the teacher cannot see what the pupil marked and has to decide blind. Every flagged row in the review should show its own cut-out picture, whichever page it came from, so the teacher can check each doubtful answer against the scan.

Right now `RowPicture` looks up the review item's page in `marking_.Pages()` and cuts the row from `page.Found` on demand with `marking::RowPicture`. The reader only holds the picture of the last page, so for earlier pages the cut comes back empty and the function returns an empty `TGreyPicture`. That is why only the final sheet's rows show anything.

The fix is to cut the pictures while the page is still live. In the `ReadScanFile` callback, right after `marking_.AddPage(page)`, I call a new `KeepRowPictures` with the index of the page just added. It skips anything that isn't a `pkSheet` or has no `Found`. For each row with `Flagged` set in `page.Reading.Rows`, it stores the cut in a map keyed by page index and row. I only keep flagged rows, since those are the only ones the review asks about, which keeps memory down. I copy row by row through `ptr(y)`, so non-continuous mats need no clone. I skip empty cuts and any type other than `CV_8UC1`, because `TGreyPicture` is one byte per pixel. `RowPicture` then just looks up `{item.Page, item.Row}` and returns an empty picture when nothing was kept. Keeping every page's image alive in the reader would also work, but it would cost far more memory than a few row strips. The header needs the map member and the declaration.

The test should read two sheets with a missing file between them and confirm that all four review items have a non-zero picture width, not just the last sheet's. It should also confirm that reading the same scans again still finds every decision kept.